The command-line `download` takes addresses only as arguments and fetches them strictly one after another, so long lists are slow and awkward to pass in. Users want to run several addresses at once, with the count chosen by `--jobs`, and to give addresses through a list file (`-a FILE`, with "-" meaning standard input). Ctrl-C should stop every running download cleanly, and each saved file's path should be printed as it finishes.

Right now `DownloadAddresses` takes the addresses, the folder, the preset, the quality and the connection count as separate arguments and walks the addresses in turn, printing paths as it goes. The interrupt is a const reference that it can only poll through `raised()`. For parallel work, the natural thing is to reuse the window's `DownloadQueue`, which already runs items concurrently under a limit. Its `setLimit` clamps to 1..4, though, so I am widening that clamp to 16 to match the CLI's range. The window's own 1..4 choice moves into `StoredSimultaneousDownloads`, which reads the setting and falls back to 2. The queue is driven by the event loop, so polling won't work. `InterruptSignal` needs an `interrupted()` signal, emitted from `onSignal`, and `DownloadAddresses` must take it non-const so it can connect and stop every running item. Partial files then follow the existing "delete if stopped" setting.

The parameter list is getting long, so I'm bundling it into a `DownloadOptions` struct with defaults of Best, 4 connections and 2 jobs. I'm also adding `ReadAddressList` so that main can append addresses from each `-a` file. It skips blank lines and lines that start with "#", and returns a reason when a file can't be read. `printPath` becomes a shared helper. Tests should cover list parsing (comments, blanks, "-", an unreadable file), the 1..16 bound on jobs, and that one Ctrl-C ends all running items and the queue.